The ray-optics trace spends more hashing than it needs for each ray. It draws the wavelength and the impact parameter as two separate full generator draws, and each draw costs a mix. I want the per-ray random work cut down to speed up the trace, with no visible loss in sampling quality. The wave-optics path must keep producing the same pictures it does today.

Today each ray builds a RayRandom from the mixed seed and its index. The constructor already hashes the two into state_. After that, in ray mode, uniform() is called for the wavelength and again for d.u. Each of those next() calls mixes once more, so a ray costs three hashes before any disc sampling. The starting state is already a good hash, so I can use it as a draw of its own through first(). I split its 64 bits into two [0, 1) values with a static unit_pair, in the same way signed_pair halves a draw. A step of 2.3e-10 is fine for both values. Taking state_ directly saves two hashes for each ray. The other option, calling next() once and splitting that, saves only one of the two.

The wave path must keep its order: uniform for the wavelength, then v, then u, matching GCC's right-to-left argument order. So I use the split only when rays is set. I also need to check that the disc draws still come from next() after first(), so that no value is reused. A test should pin the wave-optics output so it stays unchanged, and check that ray-mode wavelengths still follow the sampler's distribution.